The test that every zelkmod subcommand refuses a file that is not a module builds its argument lists in a hard-to-read way. The list is inline, lines run long, and a "-" placeholder reads like a request for standard input. I want the list of subcommands easy to read and extend, with unchanged coverage.

Right now the loop in WhatIsNotAModuleIsRefusedByEverySubcommand runs over a long braced list of vectors of two shapes. Single-word entries such as "info" get the file appended when their size is 1. The longer entries carry "-" in position 1, and that "-" is overwritten. So a reader has to spot the size branch to see where the module goes, and "-" looks like a real argument meaning stdin, which it is not.

I will pull the list into a named table above the loop. Every entry will have the same shape, with a plain placeholder where the module belongs, and a comment will say so. The loop body then only replaces position 1. The cases stay the same: info, relocs, check, check with app.elf, run, and run with --compare app.elf. The expectation stays the same too: exit 1, empty stdout, and "zelkmod: " plus the message on stderr. Only the order of the cases changes a little. One thing to keep in mind is that SCOPED_TRACE names only the subcommand and the file, so a failure in the two check cases, or in the two run cases, gives the same trace. Reflowing long lines in the nearby sources and tests fits the same tidy-up.